The deletion guard gets two things wrong about what counts as a usable path or home. First, it refuses any path made only of white space, ASCII or Unicode, as if it were empty. But on disk a name made of spaces, tabs or an em space is a real name, and only a truly empty path should count as empty. Second, a home folder placed in a system tree such as /var/lib, /opt or /srv should be treated as unusable. The exception is the account's own home under such a tree, for example /var/home/ann on image-based systems, even when it is reached through a link.

Right now `approve` starts with `isOnlyWhiteSpace(rawPath)`. That check walks the path with `spaceAt`, which recognises ASCII white space and line breaks, U+2000 to U+200A, and a short table of other Unicode spaces. Any path made only of those characters is rejected as `Kind::emptyPath`. The test pins this with " \n\t" and an em space followed by a space. The rest of the guard already takes names byte for byte. A trailing newline, a trailing space or a trailing no-break space is part of the name, and the test already checks that "report.txt " exists where "report.txt" does not. So the emptiness check is the one place that reads white space as meaning something. I'd rather the guard be consistent: only an empty string is empty.

I'm dropping `spaceAt` and `isOnlyWhiteSpace` entirely and testing `rawPath.empty()` instead. I could keep a narrower white-space set, but any set I pick is a guess about which names people "can't mean". A file literally named " " or " \t" in a cache folder is exactly the kind of leftover someone wants removed. What a bare " " path turns into further down the checks isn't something I want to promise here. That still needs a look, so the test only asserts the `""` case for `emptyPath`.

For the fixture, I add "/home/ann/.cache/ ", "/home/ann/.cache/ \t" and "/home/ann/.cache/\xE2\x80\x83" as existing files. In the outcomes they should pass with no refusal, next to the existing nbsp case. The old white-space expectations are replaced by the single empty-string one, and the traversal and ".. " cases after it stay as they are.

The second part is the "no usable home" rule. The test already throws for homes of "/", "/usr", a folder owned by someone else, and "/usr/local/lib/tool". Installed files under /usr would be root's own, and the same reasoning applies to services' state in /var/lib, to /opt and to /srv. I'm extending the unusable list to "/var/lib", "/var/lib/dpkg", "/opt/tool", "/srv/site" and "/var/home". Every candidate, including "/var/lib/dpkg/status" and "/var/home/ann/notes", must be refused under each of those homes. The guard's home-usability logic probably needs to grow to cover these trees. I'll check exactly how it decides today before touching it.

The catch is that some of these trees legitimately hold homes. On image-based systems /home is a link into /var, and the account's home really is /var/home/ann. So a home inside such a tree is usable only when it is the account's home. I'm setting `files.account = "/var/home/ann"` for the whole loop, so the exception has to match exactly. "/var/home" itself stays refused even though the account's home is below it. Deleting "/var/home/ann/notes" with home "/var/home/ann" must then succeed. The account home may also be recorded as a link, so I'm adding a case with account "/root" and `realLocations["/root"] = "/var/home/ann"`. That must also succeed, which means the comparison has to go through real locations rather than raw strings.

Afterward I erase the `realLocations` entry and reset `account`. The later "$HOME set to the folder above the real home" case sets its own account, and I don't want earlier state leaking into it or into anything below it.